When a custom-shader resolve clones a vertex component from one register to another, and the two Format tokens differ but describe the same data type, nothing is copied and the destination component stays unfilled. The clone should copy the values across, exactly as it does when the types differ and a conversion exists, so that shaders reading the cloned register get real data.

In CloneComponent, equal Format tokens go through a plain memmove. Different tokens go through the type path: both are mapped with MathTypeOfFormat, and then a conversion function for the pair is requested with GetConverter(fromType, type). When both tokens map to the same ZFieldType, that lookup probably finds no function for a type paired with itself. The code treats a null convert as a reason to bail out, so it returns before the destination data is made and the component stays unfilled. That is the failure: the same type in a different register.

I don't want to special-case same-type pairs with a memmove, because the two tokens may still differ in how many bytes are read and written. Instead I keep the converter object itself. I check CanConvert only when the types differ, and copy each vertex with converter->Convert, which copies a type onto itself. The size checks stay as they are: type->GetSize() must not exceed size, and fromOffset plus fromType->GetSize() must fit in fromStride. The loop now branches on whether a converter is held rather than on a function pointer, so equal tokens still use memmove. The header's behaviour note also needs updating to describe the change. A test should clone between two differently tokened components of one type and check the bytes arrive. It should also check that a genuinely different, convertible pair still converts, and that an unconvertible pair still leaves the component unfilled.